Right now the fault-injection test facility can only make a host call fail or throw. A test has no way to see a host call as it happens, to pause inside one, or to act partway through it, so concurrency tests cannot reach those points. Tests need a way to watch every host call by operation name and to stop watching again.

Every host operation asks HostCallFails first. Today that function only counts the call and decides whether to inject a fail or throw, using either the operation name and call number or the n-th call overall. Nothing in it runs test code. To pause a call or to do something in the middle of one, such as checking from another thread whether the gate is open, a test needs its own code to run on that path. I will add SetHostCallObserver, which takes a std::function given the operation name and accepts an empty one to stop. ResetFaults clears it as well, so one test's observer cannot carry over into the next.

The observer runs before any fault is decided. I copy it out under the mutex and call the copy after releasing the lock. That way an observer that blocks, or that makes host calls itself, cannot deadlock on the state lock. A test should pin down three things: the observer sees each operation's name, calls still fail or throw as injected, and ResetFaults removes the observer.